The Windows desktop sources, including the folder picker code, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps many lines, so unrelated edits pick up noise. These files should match formatter output exactly, with no change in behaviour.

In pick_folder, the condition that guards setting the start folder is split after the `&&`. The empty check sits on one line and the whole SUCCEEDED(SHCreateItemFromParsingName(...)) call sits on the next. The formatter probably prefers to keep `!start_folder.empty() && SUCCEEDED(SHCreateItemFromParsingName(` together and wrap only the argument list, indented a little past the start of SUCCEEDED. The other desktop files have the same kind of drift: calls such as AppendMenuW, TrackPopupMenu and CreateWindowExW are wrapped by hand against what appears to be a column limit of about 100. I will apply the formatter's layout rather than invent my own wrapping, so later runs leave these files alone.

This is layout only. The short-circuit order stays the same: an empty start_folder still skips the shell call. SetFolder and Release still run only when the item is created. No behaviour test is needed. What should hold is that running the formatter over these files afterwards changes nothing. Any non-layout change in a sibling file, such as the control z-order work, needs its own review.